Two entry cases in the "named like a match" suite assume the folder is listed in name order. "LinkToAMatchThatComesLater" and "LinkToAMatchMovedBeforeIt" expect the link to be seen before or after its target according to the names a.dcu and z.dcu. The host's directory order is no promise, so these cases can fail depending on the filesystem. I want the link-to-another-match behaviour covered by a test that holds whichever of the two comes first. It should still require that nothing is lost and that the outcome is reported truthfully.

Right now the parameterised entry_cases table has two rows that each fix a single expected plan. In the first, z.dcu is real and a.dcu links to it, and both are expected moved with exit 0. In the second, a.dcu is real and z.dcu links to it, and only a.dcu is expected moved with exit 1. Both rely on a sorting of the listing that the search does not guarantee. The host-layer test helper is also being made order-agnostic, since it now sorts the names it reads back. That supports the view that the tool's own enumeration order is arbitrary.

I am dropping both rows and writing a single standalone test under the Robust fixture. It sets up one link (a.dcu pointing to z.dcu) and builds both acceptable plans. If the link is met first, it is installed with z's contents and both files move, exit 0. If the target is met first and moves, the link leads nowhere, stays put, and only z.dcu moves, exit 1. The test picks the plan from result.exit_code and runs check against it. This is not a loose either-or: each branch still pins the full file set and the exit code together, so a run that claims success while leaving the link behind still fails.

A table row cannot express two alternative outcomes, which is why this becomes its own TEST_F rather than a widened entry_case. One scenario is enough, because the mirror-image naming exercised the same two paths. A comment above the test should state that order is not promised. I still need to check that plan_for and run_in are usable from a Robust test.